The crossed-delivery tests repeat the same four subscriptions in three places. Each time, both maps get a "cross" receiver on kStart and an "echo" receiver on kEcho: two child-process scenarios and the PostsFromReceiversOfTwoMapsArriveExactlyOnce test. Because the block is copied, a change to how a crossing is wired has to be made three times, and the copies could drift apart without anyone noticing. I want the crossing setup written once, so each test reads as "wire up a crossing between a and b" followed by what makes that test different. Test behaviour should stay exactly as it is.

Right now each crossing test subscribes crossA and echoA to a on kStart and kEcho, then crossB and echoB to b on the same two keys. It does this in the same order every time, right before starting the notifying threads or posts. The third test also adds its own kTally and kSentinel subscriptions after the shared four. The only real variation is which receivers get passed. So I'll pull this out into one free function that takes both maps and each map's pair of receivers, and I'll leave the test-specific extras at the call site.

Passing four bare Subscriber pointers would be easy to mix up: crossA and echoA swapped, or a's pair handed to b. I'll group each map's receivers into a small Side struct with named cross and echo fields. Then a call like SubscribeCrossing(a, b, {&crossA, &echoA}, {&crossB, &echoB}) pairs each receiver with its role and its map where it is written. A fixture class would also work, but these scenarios build their maps and receivers as locals inside child-process functions and inside a TEST body. A plain helper fits that without forcing any restructuring. The helper keeps the existing order: a's kStart, a's kEcho, b's kStart, b's kEcho. That matters because the subscriptions must all be in place before b.NotifyPost or the detached threads begin, and each call site still makes the call before those.

Nothing else in this file needs to move. The second scenario's b.NotifyPost({kStart}) and the third test's extra subscriptions stay where they are. No test behaviour should change. What I need to confirm is that all three scenarios still give the same verdicts: the crossing judge in the child-process cases, and the exactly-once count in the posting test. The helper and struct must sit above the first scenario that uses them.